Drawing through the fixed-function path costs too much per call. Every draw switches off and resets every vertex attribute the current format does not use. It also rebuilds and looks up the fixed-function state key, even when nothing has changed since the last draw. The engine draws many small batches, so this overhead adds up. I want repeated draws with the same states to skip that work, with output unchanged. Separately, tests need a way to make a device store DXT textures as decoded pixels, as on a driver without S3TC, so that fallback path gets exercised.

Right now `ApplyVertexInput` walks all `ATTRIB_COUNT` locations after binding the used ones. For each unused location it calls `glDisableVertexAttribArray` and writes a constant with `glVertexAttrib4f`: white for `ATTRIB_COLOR0`, zero for `ATTRIB_COLOR1`, and (0,0,0,1) for the rest. `ApplyFixedFunction` fills a `FixedFunctionKey`, turns it into a string with `key.Bytes()`, and finds or links a program in `fixedFunctionPrograms_`, all on every draw.

For attributes, I'll track the enabled arrays in an `enabledAttributes_` bitmask on `GfxDevice`. Only the locations that were on and are now unused get disabled. The constant defaults are context state, so they can be written once at start-up, which probably belongs in device creation; that still needs to be confirmed.

For programs, I'll keep `lastKey_` and `lastProgram_`. A `memcmp` of the new key against the last one skips the string build and the map lookup. The size check against `sizeof(key)` assumes `Bytes()` is the raw key bytes. It also assumes `FillFixedFunctionKey` leaves padding deterministic; I need to verify that.

Some risks come with this. The cached pointer stays valid only while the map keeps its `unique_ptr` entries. Wherever `fixedFunctionPrograms_` is cleared, or the context is rebuilt, `lastProgram_`, `lastKey_` and `enabledAttributes_` must be reset, and those places still need a look.

I'm also moving the `Finish` template body into the header, so other source files can instantiate it. The targets comment should point to GfxTargets.cpp.

`SetCompressedTextures` keeps `s3tc_` false whenever the driver caps lack S3TC. The test fixture sets it back to true each `SetUp`, since the device is shared across tests. Tests should pin down three things. A DXT texture made with compression off must draw the same colours. Alternating vertex formats with and without diffuse must still read white for the missing colour. Switching stage states back and forth must select the right program each time.